The settings window's Edit menu offers only Revert Edits, which throws away every edit at once. A user who mistypes one field has no way to take back just that edit and no way to get it back afterwards. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for form edits. Edits made by one action, such as the three words of a registration, should undo as one step. Loading or saving to the unit should clear the history.

EditGuard already hears about every change through refresh(), which runs after each edit and each flow. Today refresh() only updates the edit marks, the title's modified marker and whether Revert is enabled. To support undo it has to keep a snapshot of the session as it was at the previous refresh, and compare the current session against it. SettingsSession appears to be copyable, so I hold whole copies in an undo vector and a redo vector. Recording deltas per field would cost more effort than a settings record needs.

The comparison splits into two parts. If the unit's side changed (the unit record, its checksum, whether a record was read, and unstored values), then a flow ran. An undo cannot take back what the unit now holds, so both stacks are cleared and the snapshot is reset. If only the edits changed (the form's record and the edit set), I push the previous snapshot and clear redo.

One event, such as a registration, can call refresh several times. A flag opens a step on the first edit, and a zero-delay single-shot timer closes it at the next pass of the event loop, so those edits make one step. Undo and redo go through a shared restore. Restore sets the session and the snapshot, resets the flag and emits formReverted so the form redraws. Its own refresh then sees nothing new.

Tests should cover these cases: each edit is one undo step; a registration undoes as one step; a new edit clears redo; a load clears history; the actions are enabled only when their stack is not empty.